Two comments in the hash-chain match finder describe the code inaccurately: one about how the chain relates to the new position's link, one about what an out-of-window or absent candidate reads. Make them match what the code actually does, so readers aren't misled.

In the insert-and-search path, the code saves headBefore, calls Link(pos, head), then searches from headBefore. The comment says that chain never "reaches" pos's own link. That is probably too strong. Links seem to live in slots that positions outside the window can share with pos, so the chain may touch that slot. What holds is that it never follows pos's link while inside the window, because in-window positions lie in other slots. I'll reword it to say "follows" and keep the reason about slots.

In Search, the at lambda clamps the position with std::max(p, 0). Only a negative position, such as a "none" sentinel, is clamped to read the data's first bytes. A non-negative position older than oldest reads its own bytes, which are still inside the data. The miss lambda discards both cases through !inWindow. The current comment claims any position before the window reads the segment's first bytes, which is wrong. I'll state the accurate rule: such a position, or none, reads no lower than the first byte, and its result is set aside.

Only comments change, so behaviour is untouched and no new test is needed.